The five bosses are hard to tell apart at a glance, and in a crowd of thugs they barely stand out. Butch and Dozer are both bearded giants of much the same bulk, King wears the same slick hair and coat as the knife thug, and Viper's ponytail is a fixed stub that never moves. Each boss should have an outline of his own, readable from silhouette alone, while ordinary enemies look exactly as they do now. Viper's ponytail should hang when he is still, stream out when he moves, and trail along his body when he is down.

Today every figure is built from `base()` and then tuned through body measurements, top, hair style and colours. That is enough to vary size and palette, but not shape. Butch (shoulders 8.6, waist 6.6, belly 1.2, beard) and Dozer (shoulders 9.0, waist 8.0, belly 2.6, beard) differ by at most 1.4 in any measurement, plus hair, top and colour scheme. King uses `TOP_COAT` with `HAIR_SLICK`, like `kKnifer`, so the leader reads as a bigger knifer. With only these knobs I can't pull the bosses apart. The `Look` struct needs a few outline features: coat or gi tail length and how far its hem swings out, ponytail length, neck traps, sleeve width at the wrist, boot size, and studded shoulder pads.

The first constraint is that thugs must not change. So `base()` sets flare, cuff and boot to 1.0, the neutral value for each ("hangs straight", "fitted", "ordinary"). The other fields mean "none" at zero. In `draw_leg` I multiply the heel offset, foot length and radii by `L.boot`, so at 1.0 the foot is drawn as before. In `draw_arm` the wide sleeve only kicks in when `L.cuff > 1`, so the fitted branch keeps the old segment. Pads only appear when `L.spikes` is set. I still need to check that hem, tail and traps really start at zero for every look that goes through `base()`. The knifer is the one thug I touch on purpose: a hem of 1.25 gives his coat tails. The field comment says tails only drape past 1.25, so his coat stays short of draping.

Then the bosses. Butch becomes a wedge: shoulders 10.2 over hips 5.4, traps 3.6, arms 4.1 against legs 3.4, no belly, smaller head, and the beard goes so that the bearded giant is only Dozer. Dozer goes the other way: narrower shoulders (8.2) than waist (8.6), belly 4.6, thick legs, boots scaled 1.35. Rust gets studded pads. Viper gets leaner and longer in the leg, a short gi hem with flare 1.2, wrist cuffs 1.7 wide, and a ponytail 4.2 head radii long. King's coat goes to hem 1.85 with flare 1.45, shoulders widen to 7.4, and he swaps slick hair for a new `HAIR_FEDORA` in black. That needs a new enum value and a drawing case in the renderer. The hem and traps fields also still need to be drawn there.

For the ponytail I considered driving it from joint velocity, but a pose carries no motion history, so its name is the practical signal. A small `listed_pose` helper checks the name against a space-separated word list. Resting poses (STAND, BLOCK, TAUNT, CROUCH, KNEEL, DAZED, HELD, GETUP) hang it back at 148° with a slight curl. Names starting with WALK lift it to 125°. Anything else streams at 95° with more curl. When the pose tilt exceeds 30° it lies at 178° with no curl, so a thrown or fallen Viper never has hair poking below his body. The tail is three segments from a knot on the crown, each a third of `L.tail * hr`.

Edge cases: a pose name shorter than four characters is fine with `compare(0, 4, …)`. The space padding in `listed_pose` stops partial matches such as one name being a prefix of another. The pad colour reuses the boot ramp, darkened for the far arm like other far parts. The wide sleeve stops 0.8 units short of the hand, so the hand still shows.

A test should pin down that ordinary thugs render pixel-identical with the new defaults. It should also check Butch is beardless and Dozer is bearded, and that the ponytail's direction follows rest, walk, moving and downed poses, including a tilt just above 30°.